When I export the neighbouring rights (droits voisins) report to PDF, it lands in a subfolder of the desktop named after the work file, under the fixed name "droitsvoisins.pdf". The PDF also has no title or subject saying what it contains. I want this report to work like the other documents: the exported file should go to the user's Documents folder, be named after its title and the chosen organisation ("Droits voisins - Tous les organismes.pdf" when no organisation is picked), and carry that same title and subject in its metadata. Then exported files can be told apart at a glance.

Today the neighbouring rights test pins the old behaviour. The preview gets the template "droitsvoisins.fr3" and a desktop file name, and sets typeExport to "droitsvoisins". A direct export with imprimeDroitsVoisins(0) then writes to "mon/droitsvoisins.pdf" under the desktop, a folder taken from the work file's name. The test says nothing about the report's title or subject. The cause is that file names and folders come from a fixed export type and the work file, not from what the document shows. Other reports are moving to a shared naming rule: the document title, then the subtitle after " - ", with characters that cannot go in a file name replaced.

I want this page to follow the same rule and not keep its own special path. The preview should carry the title "Droits voisins" and a subject that describes the page's current choice. When no single society is selected, which is probably the case in this test, that is "Tous les organismes". The direct export should then use that title and subject for the file name. I expect it to go into the Documents folder under the home path, probably as the default export folder when no folder was chosen. I still need to check where that default comes from. The preview's desktop file name and typeExport stay as they are, so those assertions stay unchanged. The test already checks that the export adds no new preview, and that check stays too.

The report test does not yet cover the subject text. Once a society is picked, the subject should probably name it, and that deserves a test of its own later. In this file I rename the test to say "export folder" and not "files folder". I add the title and subject checks on the preview, and I point the existence check at "Documents/Droits voisins - Tous les organismes.pdf". I also move the reference_combo_fills include into alphabetical order with the other page headers.